The frmContribuyentes constructor does everything in one long body: field setup, grid layout, the two add buttons, bindings, Grabar checks and delete guards. It is hard to read and does not match the other form windows. It should read as a short sequence of named steps with the same behaviour.

Right now the frmContribuyentes constructor does all of this inline. It sets the tooltip on mskNroContrib_, names and bolds the foreigner label and hides it, fills the grid, and builds cmdAgregarExt and Cmd_Generico with their connections. It then binds the four columns, sets keys, focus, the repeated-key message and the delete question, and installs setVerificaciones and setGuardas. The sibling forms, such as frmRemesas and the interventions window, are being split into private steps like prepararCampos, disponerCampos and ponerVerificaciones, so this header should declare the same kind of steps: prepararCampos, disponerCampos, crearBotonesAlta, ponerVerificaciones and ponerGuardas.

The constructor keeps calling the steps in the order the old body ran them, because order can matter here. The add buttons are registered before the bindings, and verifications and guards come before the alSalir hook, resize and iniciar. The binding and key calls are short, so I keep them inline rather than add an enlazarCampos step. The comment about the "999" number and the foreigner button moves onto crearBotonesAlta. A test should check that the visible behaviour is unchanged: the button names and order, the hidden Extranjero label, the sequence of validation messages, and the delete guards.